The multithreaded AVX2 diffusion splits the image into bands and hands them to threads in a fixed round-robin order, and each band waits on the one above it. On a machine busy with other work this goes badly. If one thread loses its core, the other stalls at every band, and the whole run can end up slower than converting on one thread. The conversion should notice when its threads are not really running at the same time and finish the work without that penalty. Pixel output, colour counts and the reported last colour must stay exactly the same.

Today diffuseAvx2 gives band b to thread b mod threads, and each thread walks its own fixed list. Inside convertBand, every step needs the band above to have converted a certain number of pixels, min(width, step + kLag). When it has not, waitForProgress spins with _mm_pause for 256 rounds and then sleeps on the atomic until the next publication. With two threads the bands alternate. Each band therefore depends on the other thread's previous band, so any descheduling of one thread becomes waiting for the other, and this repeats for every band. A static split cannot recover from that.

I want the helpers to step back once the wavefront is clearly not paying off, and leave the calling thread to finish alone. The signal I have is already in waitForProgress: the slow path where it falls asleep is exactly "the other thread lost its core". So I will thread an int& sleeps counter through waitForProgress and convertBand and bump it on each sleeping wait. Spinning is not counted, because that is the normal short wait.

The helpers can only stop if no band is pinned to one thread in advance, so the static split goes. Instead, the threads claim bands in order from a shared atomic counter with fetch_add. An atomic flag says "alone". Once any thread's sleep count reaches a small threshold (16 seems reasonable), it sets the flag. Helpers check the flag before claiming a new band, so they finish the band they hold and then exit. Thread 0 ignores the flag and keeps claiming until the counter passes bandCount. Bands are still taken strictly in order, and a helper never abandons a band halfway. So the band any thread waits on has always been claimed and will be completed, and stopping cannot deadlock. Relaxed ordering is enough for both the counter and the flag: the flag is only a hint, and the data dependencies between bands are already ordered through the acquire loads on the progress atomics.

Because the mapping from bands to threads is no longer fixed, results[(bandCount - 1) % threads].lastColour stops being meaningful. Instead, whichever thread converts band bandCount - 1 writes a shared lastColour. Only one thread ever writes it, and it is read after every worker has joined, so the join orders it. The per-thread structs then only need to hold counts. Each thread still accumulates into a local array and stores it at the end, and the sum over all threads is unchanged. A helper that stops early simply contributes fewer bands. In the single-thread path, convertBand now needs a sleeps variable too. It is passed but not used there, since that loop never consults it.

Edge cases. Once the flag is set, a helper may still be mid-band, and thread 0 may block waiting on it for that one band, which is fine. If bandCount is smaller than threads, some workers claim nothing and store zero counts. The threshold is counted per thread, not globally. That is probably good enough, since the sleeping thread is the victim of the stall and will trip it.

Testing should confirm that the image, counts and lastColour are bit-identical to the single-threaded run across thread counts and band counts, including bandCount not divisible by threads and fewer bands than threads. I also want a case where the alone mode is forced early, for example with a threshold of zero or an artificially delayed helper, checking that the output still matches and that the call terminates.